The data rows in shouldCreateTargetOfDanglingLink_data are not laid out the way the project formatter lays out the other test files. Each row is packed onto one line. The rows should match the formatter's layout so that reformatting the whole test tree produces no diff, without changing what the tests check.

The data function adds three rows: relative link, absolute link and chain of links. Each row streams three string literals in one line: the link target, the optional second link and the created file. The formatter that the rest of the test tree follows puts a line break before a streamed string literal that comes after another literal. It then aligns the continued operators under the first one. The same pass is reflowing other test files too, such as the message box and error reporting data rows. So this file has to follow that layout or the formatting check stays dirty.

I only move line breaks. The row names, column order and values stay exactly the same, including the empty string used as "no second link". A note on "chain of links": its name is one character longer, so its continuation lines are indented one column further. The test behaviour does not change, and running the existing shouldCreateTargetOfDanglingLink rows again is enough to confirm that.